Everything on a page outside the separately drawn areas is rendered as one piece, so a large page is drawn on a single thread while other cores sit idle. I want that remainder split into several pieces that render in parallel. The catch is that a cut must never pass through a drawing, group or mask. If it did, each piece would show that drawing differently from the page drawn whole (antialiasing at edges, group blending, soft masks). So the page needs a way to report, for every drawing, the device pixels it can touch, so that cuts can be placed where nothing crosses them.

This file already has an omitting device, built by newOmittingDevice. It decides whether a drawing lies inside the pixels drawn apart by passing the drawing's bounds through reach(ctx, dev, bounds), which gives a device-pixel rectangle. For images it uses pictureBounds(ctm) to get those bounds. What's missing is a way to collect those reaches for the whole page without drawing anything. The splitting code needs them to find rows and columns that no drawing crosses.

I'll add a small derived device, ReachProbe, with a C-style note callback and a user pointer. Each painting entry point bounds its operation and hands the bounds to noteReach. Paths and text use fz_bound_path and fz_bound_text, passing the stroke state for the stroked variants. Shades use fz_bound_shade, and images and image masks use pictureBounds. noteReach runs the bounds through the same reach() the omitting device uses and only reports rectangles that are not empty. Reusing reach() matters more than anything else here. "Inside an omitted area" and "safe to cut around" must mean exactly the same pixels, or a cell could drop or double a drawing at its edge. Display-list node bounds exist, but they would be a second definition of reach that could drift from the omit logic, so I don't use them. reach() probably narrows by the active clip, and the header comment promises that. I should confirm it and also confirm how it treats tiles.

Groups and masks are composed over their whole area, not just where their contents paint. Cutting through one changes blending or the mask's effect, so begin_group and begin_mask report their area too. I leave the clip callbacks unset on ReachProbe. A clip paints nothing, and whatever it limits is already reflected when the drawings inside it report their reach. Reach for anything a pattern repeats may come back infinite. The caller maps an infinite rectangle to the whole page, so the cutter then simply finds no cut there.

The note callback is called from inside the library's C code, so it must not throw. The Qt side catches allocation failure, marks the result incomplete and falls back to the whole page as one reach. Around the probe, probeReach runs the display list inside fz_try, always drops the device, and reports failure on catch. drawingReach runs that on a cloned context so it works from any thread, like renderRecording. I'm also tightening the renderRecording comment from "wholly inside" to "whose reach lies inside", so the two functions plainly share one notion.

Tests should pin down a few things. A filled path reports a rectangle that covers its antialiased pixels. A stroked path's reach includes half the line width. A transparency group or soft mask reports its full area even where it paints little. A clipped drawing reports no more than its clip allows. A recording that cannot be run yields the whole page. Most importantly, a page rendered in cells cut between reported reaches must be pixel-identical to the same page rendered in one piece.